When a format 1 configuration is decoded, the two output frequencies come back only as doubles, and a double cannot hold every value a 32.32 word can. Callers need the exact words the device holds for both outputs, so they can compare or re-send them without rounding.

Today the reader's `frequency` reads the fraction with `u32` and the integer word with `i32`, then folds both into a double for `out1Hz` and `out2Hz`. A 32-bit integer part joined to a 32-bit fraction is more precision than a double's mantissa carries, so the low bits of the fraction can be lost, and the signed read also changes how the integer word is taken. I want to keep those doubles, since existing callers probably rely on them. Next to each one I'll add the raw pair as a `FixedPointHz`. The integer word is read unsigned, the way the device is sent it, and the pair is present only when both reads succeed.

The `Configuration` struct needs `out1Word` and `out2Word` plus the include for `FixedPointHz`. I still need to check how `FixedPointHz` orders its fields. I construct it as integer first, then fraction, and getting that order wrong would silently swap the two words. Tests should pin down that a word with a nonzero low fraction round-trips exactly. They should also check an integer word with the top bit set stays unsigned, and that a short buffer leaves the word empty.